velkor-batch exits 0 and stays silent after a solve whose results are invalid, such as one that pumps the aquifer dry so the water level drops below the aquifer's bottom. The window shows "Results invalid" in that case, but a script gets nothing to check. The batch tool should give invalid results their own exit status, 4, and print the warning to standard error. An actual failure, like an output that cannot be written, should still exit 3.

Right now the exit status tells a script four things: 0 done, 1 not loaded, 2 a usage error, and 3 when the program refuses an operation or an output is not written. A solve that finishes with results flagged invalid, such as ui_pumped.fem where the water level drops below the aquifer bottom, counts as done and exits 0. I want a fifth outcome, 4, meaning solved but the results are invalid. On that outcome the program's own text, "Warning : Water level locally below bottom of aquifer. Results invalid.", goes to standard error, and the --summary output carries a "warning 1" line. The output file is still written, because the results exist and the window would save them too.

I need to settle a few edge cases. If a file was saved with the invalid flag and is only loaded, not solved, the run should exit 0, since nothing was solved in this run. So the status has to come from what this run's solve reported, and not from flags stored in the file. When a solve is invalid and its output also fails to write, the failure wins and the run exits 3. Write failures now carry the system's reason on a second line, for example "Writing datafile failed. Disk full ?" followed by "No such file or directory". The test should check that whole message on stderr, along with the header comment listing 4.